Text boxes in imported Word documents lose their floating placement today. Their paragraphs are simply poured into the text after the paragraph that anchors them. Body text boxes that sit in a frame should instead come through as floating frames on the page setup, placed where their anchor stands, as the ODT import should do too. This matters because text boxes then land in the layout where the author put them, not inline.

Right now the DOCX reader header holds m_textBoxes as a pointer to a vector of bare pugi::xml_node. readParagraph gathers those nodes while reading the runs. After the paragraph, it reads each node's blocks into m_out. Nothing records where the box was anchored or which frame it belonged to. To make a kit::TextFrame, I need each box's content, its frame attachment and its insets, plus the byte offset in the text where the drawing stood. So the pointer becomes a vector of pairs of TextBox and offset, and readDrawingContent pushes m_out->length() alongside each box. I also need m_frames to collect the body's frames, and m_body to remember the body story.

Frames should only come from the body's own paragraphs. Headers, notes and table cells keep their box text inline. That is why I compare m_out against m_body, which read() sets before reading blocks, and also require !m_cell. Empty boxes are skipped by checking that the length grew. I sort the frames by text location before putting them on the setup, because nested reads can append them out of order. A test should check a body text box's frame range and anchor, and check that a header box or a box in a table stays inline.